When a load of the FPGA is cancelled, the outcome just says "cancelled" and the documentation promises a blank FPGA. On a board with the XCF flash holding a design, that is not what happens: once the FPGA is cleared it loads the flash's design, as at power-up. Cancelling a flash write or verify also leaves different states that the user cannot tell apart. The outcome should say what the board holds after a cancel, so the message can say it too. A write-protected flash should also be reported as such and left untouched, not end in a failed erase.

Today ConfigOutcome carries only a result and, for VerifyFailed, a verifyByte. Cancelled is a single value. The ConfigProgress comment claims that a stopped FPGA load leaves the FPGA blank. With the flash on the chain, the board's mode pins select master serial. So after JPROGRAM clears the FPGA and INIT rises, the FPGA clocks in whatever design the flash holds, and the comment is wrong for that board. On the flash side, a cancel during erase or programming leaves no complete design. A cancel during verify leaves the whole design in place, unverified, and the FPGA loads it at the next power-up. The present comment does not even say that.

I keep Cancelled as the one result, so callers that test for it keep working. Next to it I add a cancel field, following the way verifyByte rides alongside VerifyFailed. The field takes one of four states: FPGA blank, FPGA reloaded from the flash, flash incomplete, flash unverified. It defaults to FpgaBlank. On the load path, the cancel code checks whether the flash holds a design, takes the flash out of programming mode, clears the FPGA and waits for the reload. If that wait does not reach DONE, the state falls back to FpgaBlank rather than claiming a reload. Write protection gets its own result, WriteProtected, meaning the flash was refused and left untouched.

Other parts have to follow. The message table needs texts for WriteProtected and for each cancel state, and TextFor has to switch on the cancel field. The load itself has to keep the flash in programming mode so the two bitstreams do not mix. Tests should pin down four things. A cancelled load, with and without a design in the flash, is followed by a detection of another design or of a blank FPGA. A JTAG load wins over a design in the flash. A write-protected flash is refused before any erase wait, with its contents unchanged. A cancel while programming and a cancel while verifying each report what a power cycle then brings.